The vertical blur of the mask field and the field stabiliser are to run as one draw instead of two. The blur writes a half-float field target today, and the stabiliser reads it back in a separate pass. Merging them must not change what the stabiliser sees: it has to work on exactly the values it would have read from the half-float field, bit for bit. The physics takes differences of the steadied field, so even a one-step rounding mismatch moves flowers. This equivalence should be guaranteed and checked against what the GPU actually stores.

Today `MaskFieldsPass::Blur` draws both blurs. The horizontal one goes from `downsampled_` into `intermediate_`, and the vertical one goes from `intermediate_` into `field_`. It then publishes `frame.maskField` from `field_`, and the stabiliser runs afterwards on that stored field. I want the vertical blur drawn by the stabiliser itself, so that it steadies the blurred value in the same fragment. That saves a draw and a full read of the field. So `Blur` becomes `HorizontalBlur`, and `FieldStabiliserPass::Allocate` gets the `MaskFieldsPass` so it can reach `intermediate_` and draw into `field_`. `FXBase::EnsureFieldTargets` passes it in.

The catch is precision. Inside the merged shader the blur result is a full 32-bit float. Before, the stabiliser only ever saw it after the `GL_RGBA16F` target had rounded it. If I steady the unrounded value, the result drifts from the old one by up to half a half-float step. The physics differences the steadied field, so that drift is a visible step. So the merged shader has to round its own blur output exactly as the target would, including the nearest-even tie rule, the subnormal range, flushing to zero at or below half the smallest subnormal, and the top of the range. I put that rounding in `field_steady.glsl` as a function both the stabiliser and a test can include.

I would rather not take on faith that a built-in pack/unpack or a hand-written rounding matches the driver's conversion on render. The only trustworthy reference is the target itself. So the test renders the same inputs twice with one small program. One draw writes raw values into an `RGBA16F` target, letting the hardware round. The other applies the rounding function and writes into an `RGBA32F` target. Reading both back should give identical bits. I compare with `memcmp` rather than `==`, so a sign-of-zero difference also fails. I cap the reported mismatches at five so a wholesale failure stays readable.

The inputs need to cover the hard cases. For each exponent from -26 to 4, in both signs, I use multipliers that land exactly on a tie. With ten mantissa bits, 1+2^-11 is a tie that rounds down to even, and 1+3·2^-11 is a tie that rounds up. The set also includes 1+2^-12, just below a tie, and 1.5+2^-11 and 1.999. That exponent range crosses the smallest normal half at 2^-14 and the subnormals down to 2^-24, and goes below them. I add 0, ±1, 0.5, the largest half 65504 and a non-representable 1000.3. The rest of the 64×16×4 texels get seeded random values across the same exponent spread, so the test is reproducible.

The test compiles the program from `#version 410 core` plus the text from `fx::ShaderTextOrEmpty`. It draws with `fx::RunDraw` on an `FFGLScreenQuad`, so it needs the `FxDraw` and `ShaderText` headers. It releases both targets, the program, the quad and the input texture at the end.

Elsewhere, the two-context test counts shared programs. With the vertical blur now its own steadying program, and a downsample variant for a finite input, the fixed framework programs go from fourteen to sixteen. That expectation rises from 23 to 25, and its comment should name the new ones.